Printing to disk only ever uses three report file names, and once all three exist the operator must quit TALVO to print more. Runs that print nothing today still take up a name, and reports from earlier sessions keep theirs. The operator is also not told which file a report went to. Every run that prints should find a free name, and no earlier report should be lost.

Today a report file is created when the printer connects to a file. Only the low-disk-space refusal in connectReportFile deletes it again, using the chosen name. In every other case the file stays behind. This happens when a run ends with nothing printed, when a run sends only mode sequences, when it is abandoned before its first line, and when an eligibility check connects and never ends the run. Each leftover file counts as one of the three reports. I'll track whether the run printed any text, with a printed flag set in printAt, printLine and EJECT. A mode sequence alone doesn't count. An unprinted file gets dropped in three places: the low-space path, endPrintRun, and CHKPRN, which catches the run that was left open. When the file did get text, endPrintRun names it on the message line.

At start-up, before openStationFiles, keepEarlierReports moves any earlier reports into a reports folder beside the data files, named by when they were printed, and deletes the empty ones. If a move fails, that file stays where it is and the operator is told. Some existing tests have to change: they now need a page before a file counts as a report. New tests should run four empty runs in a row, then check that the next report is still REPORT1.PRN, and should check the message-line text, including a drive prefix.